The QSO log can say which band and continent pairs have been worked, but it cannot say whether a district has already been worked on a band by a QSO that actually counts. Dupes and records with no call must not count. This answer is needed for district multipliers, and it has to stay correct when records are removed, rescored or cleared.

QsoStore already keeps a band/continent index that RemoveAt maintains, and HasBandContinent answers from it. I want a similar HasCountedDistrict(band, district). I'll keep it as an index, not a scan of every record on each query, because multiplier checks probably run often against a growing log. A record counts only if it has a non-empty Call and NoScore is 0. A plain set that only grows is not enough, since the answer must drop back out. So I'll keep a count per band and district pair. Append, RemoveAt, SetNoScore and Clear each adjust that count by the record's counting state before and after the change.

The test needs to pin down several cases. A dupe with the same district and a callless record carrying "TK" must not count. The lookup is per band, so "20m" stays false. Removing the only counting record clears the entry. The remaining dupe, now at index 0, starts to count when SetNoScore sets it to 0 and stops again when it goes back to 1, so the counts don't drift. After Clear nothing is left. Calling SetNoScore with an unchanged value should probably be a no-op for the counts, and that still needs a check.